The start-up tests, and the program behind them, keep their running state in process-wide statics. That state includes the scripted message queue with its on/off switch, the user name, the table-ready flags, the password-failure count and the URL opener. One test can leave answers, shown messages or a flipped switch behind for the next. A forgotten reset lets a real dialog appear and wait for a person.

Each program's state should belong to one object that the menu and forms receive when they are built. Tests should read and script messages through it, and should be able to swap in real message boxes and back.

Today the first-start tests drive messages through static calls on `ui::Msg`. `Push_Answer` queues answers, `Take_Shown` and `Take_Texts` read back what was shown, and `Set_Scripted(false/true)` switches between scripted answers and real boxes. `ui::form_Menu` is built from a menu config alone and `ui::form_U0101` from a single flag. Nothing tells them whose state they belong to, so they must reach globals such as `app::UserName`, `db::flg_T01`/`flg_T02` and `ui::form_U0102::Failures()`. The neighbouring start-up and system-info tests read exactly those.

That global reach is the root of the trouble. The script and its record live for the whole test binary. Whether a dialog is real depends on a switch that every test must remember to put back. Two menus in one process would share a user name and password counter. I want one session object per program that owns these values and a message sink, and I want every window to get that session through its constructor. Then a test fixture can own a session and hand it in.

I could keep the static `Msg` facade and only make it reset between tests. That would still leave one hidden channel that every form reaches past its constructor, and it does nothing for the user name, flags or failure count. Splitting the sink into an interface with a scripted implementation lets the fixture hold a `ScriptedMessages` and expose it as `messages()`. The scripted sink records title, text, icon and buttons. It answers from the queue in order and falls back to the first button, OK or はい, when the queue is empty. The current tests seem to rely on that default. The purse first start pushes nothing and still gets the standard-categories question answered. The named-folder test pushes Yes for making the book and then No for the standard items.

In this file the work is mostly mechanical. Both `Launch` and the system-information test pass `session()` into the form constructors. Every `ui::Msg::` read and push goes through `messages()`. The Japanese-buttons test is the one that needs thought. It needs real `QMessageBox` instances so it can read the button texts. Instead of flipping a static switch, it installs a `ui::MessageBoxes` sink on the session and later restores the fixture's own `m_messages`. The old `Ask` and `Confirm` helpers returned a bool. I will express them as `session().show` with `Icon::Question` and `Buttons::OkCancel` or `Buttons::YesNo`, and expect `Answer::Cancel` and `Answer::No` where the old test expected false. The restore runs after only `EXPECT`s, so a failed expectation still puts the scripted sink back before the text checks.

Other places have to follow. The start-up tests switch to `session().flg_T01`, `session().passwordFailures` and the session's message sink. The system-info tests switch to `session().UserName` and `session().setUrlOpener`. The fixture needs `session()`, `messages()` and `m_messages`. Every production caller of `form_Menu` and `form_U0101` and every `Msg` call in the forms needs a look. `main()` will have to build a session with real boxes.

The tests should pin down a few things. The exact sequence of texts shown at first start must not change. The YesNo question that carries the native book path must still come first in the named-folder case. A declined standard set must leave `T02` empty. A reopened purse book should ask only for system set-up. A real sink must still show キャンセル, はい and いいえ.